The command-line info report needs to tell users which version of the emulator core stream a Snes9x or bsnes saved state holds. For bsnes it also needs to say how much battery RAM the state carries. Today the unwrapped state keeps no record of where that core stream begins inside the unpacked data, so none of this can be read back.

The two unwrappers, fromSnes9xStream and fromBsnesSerializer, both get the offset `from` where the core's stream starts in `state->unpacked`. They pass it to the work-RAM finders and then drop it. Only workRamAt survives in the EmulatorState. The new info command wants to read the Snes9x version a few bytes past the stream start and the bsnes serializer version string. It also wants the battery RAM size, which is the distance from the stream start to the work RAM minus the fixed part, workRamWithoutBatteryRam. All of these need the start offset.

I could re-scan for the stream header in the CLI, but the unwrappers already know the offset, so I store it as `state->coreAt`. EmulatorState needs that field. I set it before the work-RAM search in both functions so it is filled even on the paths that later refuse. A test should unwrap one state of each kind and check that coreAt points at the stream header, so that the reported version and the KiB figure come out right.